The stepper's names overuse "clock". The struct holding the tick and fine counts is called a clock, and so is the callback that reads the local date and time, while the engine has its own clock that gets advanced. Readers confuse the three. Each name should say what the thing actually is, and behaviour must stay exactly as it is.

Today `EngineStepper` holds a `StepClock clock_`, exposes it through `clock()`, and takes a `LocalClock` callback. Inside `run_due` it also calls `engine_.advance_clock()`, and the comment on `run_due_steps` talks about the clock too. The struct only holds two counters, `tick_count` and `fine_count`. The callback maps `now_ms` to a `LocalTime`. Neither is the engine's clock. I will rename the struct to `StepCounts`, the member and accessor to `counts_` and `counts()`, the parameters of `run_due_steps` and `next_step_due` to `counts`, and the callback alias to `LocalTimeAt`. I will also add a comment saying that a tick is one 55 ms step and the fine count counts 16 ms units. `advance_clock` stays as it is, because it really does advance the engine's clock.

Nothing in the arithmetic changes. The catch-up reset after more than `kCatchUpLimit` steps, the fine-count loop and the return value must stay the same. Every caller of `clock()`, `StepClock` or `LocalClock` elsewhere, probably the player loop, the headless tool and the tests, needs the new names. Existing step-timing tests should pass unchanged apart from the renames. That shows the behaviour really is untouched.